The archive dialog only half follows the chosen language. Its name, description and word-length labels switch between Italian, English and Spanish. The window title ("Archivio"), the "Disk:" and "No:" labels, and the Files, Add, Print and Cancel buttons are fixed strings that never change.

Its refusal messages, such as an over-long name or a truncation length out of range, also reach the host as raw UTF-8. Accented letters like "può" or "número" come out garbled.

The whole dialog should follow the language setting, and the refusals should display correctly in every language.

CNomeArchivio builds its controls once in buildControls. The grid labels for the disk and the number are anonymous QLabels created with literal text. The Files, Add, Print and Cancel buttons get English captions from makeDialogButton, and the constructor hard-codes the window title "Archivio". setTexts then maps the language index to a slot with languageColumn and updates only the name, description, minimum, truncation and more-types texts from the file's own three-entry arrays. Because nothing keeps a handle on the other widgets, setTexts has no way to reach them, so they stay in whatever language they were created with.

The refusal path has a separate fault. refuse takes a reference to a const char* array of three and passes the picked entry straight to workspace.host().messageBox. The host expects the engine's cp1252, but these literals are UTF-8. Any accented character in the Italian or Spanish messages is therefore misread.

Other pages, such as the search options, the archive tab and the notes window, are already moving their captions into a shared captions namespace with a common Texts type and a caption(texts, languageIndex) helper. I'll follow that route here rather than grow another file-local array of const char* const [3]. Doing so means the dialog's own name, description, minimum, truncation and more-types tables go into the shared set as well. setTexts keeps indexing them by slot, so those entries must keep a compatible shape; I need to check that in the shared header. The refusal messages that only this dialog uses become constexpr Texts in the anonymous namespace, and refuse takes const Texts&.

In refuse I'll run caption(...) through engineText so the host gets cp1252. caption works from the language index rather than the slot, so I pass workspace.LanguageIndex directly. A short comment will note why the conversion is there, since dropping it later would quietly bring the garbling back.

For the widgets, I'll store the disk and number labels and the Files, Add, Print and Cancel buttons as members, creating them with empty text. setTexts will fill them, along with the window title, from kArchiveDialogTitle, kDiskLabel, kNumberLabel, kFilesButton, kAddButton, kPrintButton and kCancelButton. I'll drop the setWindowTitle call in the constructor so the title has a single source. The header needs the new members and the changed refuse signature. The labels come from a makeLabel(objectName, parent) helper, and I need to confirm one is reachable from this file. The existing local aliases files, add, print and cancel can point at the members, so the connect calls stay as they are.

Some edge cases matter here. "Dir" and "OK" remain literals on purpose, since they read the same everywhere. The empty captions are acceptable only if setTexts runs before the dialog is shown, which the constructor should still guarantee after buildControls; I'll check that. Giving the labels object names also makes them findable in tests.

A test should build the dialog and apply each of the three languages. It should then assert the window title, the two labels and the four button captions against the shared tables, including that switching back restores the Italian text. A second test should trigger a refusal, for example a name over 50 characters or a truncation outside 4 to 30. It should check that the host receives the cp1252 form of an accented message in Italian and in Spanish.